The unit test suite has drifted into re-checking behaviour the end-to-end tests already cover, such as loading string resources from the executable. The suite should be trimmed to tests that catch something the end-to-end runs do not, so it stays quick to maintain.

Right now StringResources.LoadFromTheExecutableItself checks the exact text of kMsgRuntimeNotFound. It also walks message ids 201 through 235 and expects only 201, 231 and 235 to come back empty from LoadMessage. That ties the unit test to the resource table's exact layout and wording. Any change to that message or to which ids in the range are empty fails it, even though the launcher still works. The end-to-end runs probably already show whether messages load from the executable, for example when they produce the runtime-not-found error. I want to confirm that before I drop the test.

I'm removing the test outright rather than loosening it, for example to "some ids resolve". A weaker version would add little over the end-to-end coverage. This fits the wider trimming I'm doing: the file-finder and path-length unit tests are going too, in favour of end-to-end class-path and runtime-folder runs. Nearby tests, such as error output and handle ownership, stay as they are. Nothing else depends on this test.